The startup test for a failed upgrade reopens the database and checks that DBVersion is still 3.20. That duplicates what a schema-level test already covers. The duplication should go so the startup suite stays focused on startup behaviour: the reported error and the backup file.

Today AFailedUpgradeIsReportedAndChangesNothing checks several things. It looks for the single error prompt that mentions T_Fund_Info and for the existence of Vextal.mdb.bak. It then opens a CAdoDatabase on Vextal.mdb and reads DBVersion through GetSystemInfo, expecting "3.20". The other test files are being trimmed in the same spirit: repeated assertions go, and shared setup moves into fixtures. Here the database reopen adds a dependency on the database layer for a fact that, as I understand it, the schema tests assert more directly.

I keep the prompt and icon checks and the backup-file check. I drop the reopen and the version read, and leave a short comment saying that "version and copy kept" is covered by SchemaTest. That way a reader knows the guarantee still exists elsewhere. I still need to confirm that SchemaTest really pins both the unchanged version and the kept copy after a failed upgrade. If it doesn't, the check belongs there before it leaves this test.